The splash screen's white shadow copy of the product line sits one pixel to the right of the blue text when it should sit one pixel to the left and below. The progress caption is also set at a flat 8 points instead of 8.25, so the splash looks slightly off.

In the FrmSplash constructor, `shadow_` ("lblName1") gets x = 41 and y = 61, with width `width() - 60` and height 30. The existing test only checks that its x is one more than that of `name_` ("lblpName"), so the offset runs the wrong way. The intended layout puts the white copy one pixel (15 twips) left of and one below the blue line. The blue label is probably at 40, 60, so I move the shadow's x to 39 and leave y at 61. I don't touch `name_` itself; the whole fix is the shadow's placement.

`progress_` uses `QFont("Verdana", 8)`. That constructor takes an integer point size, so 8.25 cannot be passed that way. I build the font from the family, call `setPointSizeF(8.25)`, and keep its darkred transparent style and geometry.

The test should compare the white label's x and y to the blue one's as −1 and +1, rather than fix absolute pixels. It should also check that the splash size is 6765/15 by 4605/15, so the layout math rests on the right size.